Several tests, this lock contention test among them, spawn worker threads by hand. Each one builds a vector of std::thread, fills it in a loop, then joins every thread. That boilerplate is copied from test to test and drifts between them. Multi-threaded test bodies should read as just the per-thread work, with the start-and-join handled the same way everywhere.

Today MutualExclusionUnderContention fills a std::vector<std::thread> with kThreads lambdas. Each lambda runs kRounds iterations, takes kTestLock twice so the lock recurses, reads counter, sometimes yields, and writes counter back. The test then joins all the threads and checks that counter equals kThreads * kRounds. The same emplace-then-join pattern shows up in the config, stress, trace and acct tests. The plan is to give test_support.h a single helper, qdtest::on_threads(n, body), which passes each thread its index, and have every one of those tests call it.

This test ignores the index, so its lambda takes an unused int. I include test_support.h here because this file does not include it yet. The lambda body stays exactly as it is, so the recursion and the yield still produce the contention. The assertion on counter keeps the exact count, and it only holds if the helper joins every thread before it returns. Captures by reference stay valid only because of that same blocking join.